Nothing today confirms that the fill, double-exchange, real-move and word-shift instructions leave memory alone when their rung's power flow is off. An off rung must never write its destination. Without a check, a dispatcher that skips these instructions wrongly could let a move or fill write on an off rung unnoticed. Add data-table coverage that pins this down.

This data-case table already has a case showing that instructions behind a flow-off rung leave registers and special markers alone. The next rows of that kind belong to FMOV, DFMOV, DXCH, RMOV and WSFL, each of which writes a block or a wide word. I am adding one more DataCase. It seeds D40 to D49 with 1 through 10, turns the flow off, and runs all five instructions. Between them they aim at every word in D40..D49. The case expects all ten words to still hold their seeded values. If any instruction runs despite the flow, at least one word changes: FMOV fills D40..D42 with 7, DXCH swaps the pairs, RMOV writes the float into D48/D49, and WSFL shifts D40..D43.

I write the expectations out word by word instead of asserting something looser. That way the failure shows exactly which word changed. I leave the flags and run-error fields off this case. The wider power-flow-off suite probably handles those per instruction, but that still needs a look.